The weak delegate holder `WeakProtocol` lives in the UI layer, under platform/ui, in namespace `ui`. Code outside UI that wants a weak reference to a protocol-typed delegate has to reach into UI to get one. It should sit in the foundational ns layer as `ns::WeakProtocol`, and every UI class that holds a delegate should use it from there.

Each UI class with a delegate keeps that delegate as a `WeakProtocol<...>` member: the image picker, table view, picker view, text field, text view, web view, map view, application and several dialogs. In headers inside namespace `ui` the name is unqualified, and one header spells it `ui::WeakProtocol`. `WeakProtocol` is a generic weak-reference helper with nothing UI-specific about it, so it belongs beside the other ns primitives like `ns::Weak` and `ns::Ref`.

I'll move the header to platform/ns/WeakProtocol.h and put the template in namespace `ns`. Then each include and member declaration becomes `ns::WeakProtocol<...>`. I'm choosing a clean move over a forwarding alias in `ui`, so every user has to be updated and any leftover use fails to compile. That means I still need to search for other references, including .cpp files and tests. The existing delegate tests should behave the same, since only the type's location changes, not how it works. A check that nothing still includes platform/ui/WeakProtocol.h would lock the move in.